Opening an empty JPEG file, whether to load the picture or only to read its colour profile, does not fail cleanly. libjpeg rejects a zero-length source as soon as it is handed the buffer. At that moment no recovery point has been set up, so the error path jumps to a place that was never established.

Empty and truncated JPEGs should fail like any other damaged file:
- Loading returns a failure whose message names the file.
- Reading the profile returns nothing.

This matters because damaged or zero-byte files turn up in real folders, and one bad file must not take the program down.

Today `OpenJpegMemory` does three things at once: it wires the error manager, creates the decompress struct and calls `jpeg_mem_src` with the file's bytes. Only after that do `DecompressRows` and `ReadIccMarkers` call `setjmp(errors.Jump)`. `JpegErrorExit` leaves by longjmp to `errors.Jump`. Any error raised before those `setjmp` calls therefore jumps through a buffer that holds nothing valid. libjpeg reports an empty source from inside `jpeg_mem_src` itself, so an empty file hits exactly that window. A header-less or cut file is different: it fails later, in `jpeg_read_header`, which already runs under the jump point.

The fix is to move the source setup to after the jump point. I will split the opener in two:
- `CreateJpegDecompress` keeps the error-manager wiring and `jpeg_create_decompress`. Those steps do not depend on the input, and `jpeg_destroy_decompress` in the callers needs a created struct whatever happens later.
- `SetJpegSource` wraps `jpeg_mem_src` and is called as the first step after `setjmp` in both `DecompressRows` and `ReadIccMarkers`.

A simpler option would be an `isEmpty()` check before calling libjpeg. That only guards the one case I know about. Placing the source call under the jump point covers anything `jpeg_mem_src` might report, and keeps error handling in one path.

Both functions need the bytes. `DecompressRows` takes everything through the `JpegRead` aggregate, so I will add a `const QByteArray*` as its first member. `LoadJpegFile`'s brace initialiser then gets `&bytes` up front. The `bytes` array lives in `LoadJpegFile` across the whole call, so the pointer stays valid. `ReadIccMarkers` gets an extra `const QByteArray&` parameter instead. Its comment says it must stay free of C++ objects with destructors because libjpeg leaves it by longjmp. A reference parameter owns nothing, so that rule still holds. `ReadJpegIccProfile` then passes its `bytes` along. Both callers still call `jpeg_destroy_decompress` after a failed read. Since creation now happens outside the jump region, that cleanup stays correct.

For the failure message, the empty case should go through the same route as any other decode error. `DecompressRows` returns false, and the loader probably builds its failure text from the error manager's message and the file name. I still need to confirm that the existing failure branch in `LoadJpegFile` puts the file name into the error.

The test should write three files and check each one:
- a zero-length file;
- a file with only the two start-of-image bytes;
- a file cut off inside the APP0 header.

For each, `LoadJpegFile` should fail for a plain colour space and for an alternate one, 0 and 3, and the error should contain the file name. `ReadJpegIccProfile` should return an empty array. The zero-length case pins the ordering fix. The other two confirm that truncation inside the header still fails cleanly on both paths.